The dialog's table rows are currently rebuilt by reading cell texts back out of the table widget, on both the Qt and Windows front ends, so the rows the dialog hands out are only as good as the widget's display strings. The dialog should keep the computed schedule rows as they were built. The Qt test helper should keep checking both the widget's texts and the dialog's rows.

Right now `TableRows()` and `SelectedRows()` in both dialog implementations scrape the list widget. On Qt that goes through `RowOf` on each item, and on Windows through `RowAt`/`CellText`, which reads into a 64-character buffer. Both build the rows from whatever text is displayed. I want `FillTable` to store the result of `BuildRows` in an `m_rows` member and render it through `TextsOf`. Then `TableRows()` can return a const reference to `m_rows`, and `SelectedRows()` can index into it. I bound-check each selected position against `m_rows.size()` so that a mismatch between the widget and the vector cannot read past the end. On Qt I also clear `m_rows` in `OnInitDialog` alongside the widget, and there `TableRows()` stays a dialog member that returns the stored rows. The Windows hunks drop that implementation's `TableRows()` definition, and those tests now compare `ShownRows()` against `Texts(RowsOf(...))`.

Since `TableRows()` no longer looks at the widget, the Qt helper `ExpectTableShows` can't rely on it alone. Otherwise a bug in rendering would slip past. So the helper should read the `QTreeWidget` directly. It checks the top-level item count and the size of `TableRows()` against `expected`. For each row it compares the item's texts in columns 0 to 2 with `TextsOf(expected[i])`, and it also compares the morning and evening texts of `TextsOf(dialog.TableRows()[i])`. This pins down both the display and the dialog's outputs.